Many of the core's fixed English texts still reach the screen untranslated. The progress dialog's stage messages, "no writer" notices, erase method names, the test-burn question and similar texts are not looked up in the program's translations. Only core messages passed through the project bridge are translated. All of these texts should be translatable, and a translator should find them in one place, so that a localized build no longer shows stray English.

Right now TranslateCoreText lives only inside ProjectBridge's source file. It runs the core's English text through QCoreApplication::translate under the "lumivox::core" context, but only OnMessage uses it. Elsewhere the UI builds strings with QString::fromLatin1 on the core's constants, for example kMsgNoWriter in BurnPage and RecorderSetup, kMsgDriverFailed, kTestBurnQuestion, kMsgSelectPicture in EditorPage, and the erase names in EraseDialog. Those bypass translation entirely. I'll move the function into a small logic/CoreText header that every UI file can include, and replace the fromLatin1 calls with it. The UI's own constants kScreenHint and kNoBackgroundMusic get QT_TRANSLATE_NOOP under the same context so lupdate collects them next to the core's texts. I'm keeping one context rather than per-class tr() contexts because these strings originate in the core.

EraseDialog is a subtle case. Its comparison against kNoRewritableDiscText and kCdrCannotBeErasedText must still use the raw English error, and only the text it displays is translated. The screenshot loop's comparison against kTextWriting must now compare against the translated text, since ProgressDialog will show translated text. The ProgressDialog test installs a translator that answers only for "lumivox::core". It checks that the initial kTextWritingData message and the UM_LEAD_IN message both come back translated. After the translator is removed, it checks that TranslateCoreText returns the source unchanged.